When extract writes a package's members to disk and is interrupted (say with Ctrl+C), or a member's stream turns out to be short, it can leave a half-written file under the member's real name. Someone could later take that file for a good copy. A failed member should leave no partial file and no stray temporary file behind. Only members that came out whole should appear under their names. Also, member names outside ASCII are stored in the package's language code page. Extract should turn them into proper host file names instead of writing the stored bytes unchanged.

Right now RunExtract builds the target path from the stored member name with MemberHostPath. It opens that path directly with fopen "wb" and streams the expander's output into it. If Expand reports not done, or fclose fails, it calls std::remove on the target. That cleanup only runs when the loop gets that far. An interrupt in the middle of Expand skips it and leaves a truncated file under the real name. Opening with "wb" also truncates any file already at that path before we know the member will expand. The name itself is passed straight through, so a stored name in the package's code page gets written as raw bytes.

My plan is to write each member to a temporary file next to the target, using CreateTemporaryFile. While it is open I register it with RemoveOnInterrupt, so an interrupt deletes it. Once fclose succeeds and result.done is true, I rename it onto the target. Keeping the temporary in the same directory keeps the rename on one filesystem. A failed rename counts as not closed, and since the file was renamed or not rather than closed, the message becomes "cannot be completed". I clear the interrupt registration with an empty string right after the rename attempt, so a later interrupt cannot delete a finished file. The BAD branch then removes the temporary instead of the target. Whatever was already at the target is probably left alone unless a whole member replaces it. For the name, I pass it through HostMemberName with expander.file().header.language before MemberHostPath, so that code page is applied.

Tests should cover four cases. A member whose stream ends early should leave neither the target nor a temporary file in the directory. An interrupted extraction should leave no temporary files. A member with a non-ASCII name in a known language should come out under the right host name. The existing byte-count warning path should behave as before.